The stringing command formats its table and CSV with its own CLI-only text builders, separate from how the other commands and the window present results. The stringing output should come from the same shared presentation layer, rendered once as text or CSV, so every command's answers stay consistent and are maintained in one place.

RunStringing currently picks between StringingCsv and StringingTableText, both from cli/Tables.h. Those helpers build finished strings directly, so the layout of the stringing answer lives in the CLI alone, and the spans, section and single-request commands each carry their own similar string builders. The other commands are moving to a shared shape. Data is first described as a document or table in the present layer, then turned into output by RenderText or RenderCsv from cli/TextDocument.h. Stringing should follow the same path, or it becomes the last user of the old helpers.

So I will include present/Answers.h and present/LineTables.h instead of cli/Tables.h. The CSV branch becomes RenderCsv(StringingCsvTable(stringing)) and the text branch becomes RenderText(StringingAnswer(stringing, family.Designation)). I am not patching the old string functions, because that would keep two formatters alive. The failure path through CalcFailure and the return of kExitVerdict stay as they are. Tests should check the table's columns and rows, not raw strings. They should also confirm that the rendered CSV and text still match today's output.